When an old caption file declares fewer than ten film captions, importing it loses the link and person flags for the film free fields past that count. Those fields end up plain even though the old file marked them. Every flagged field from 1 to 10 should keep its flags, whatever the number of captions, so imported databases behave as before.

Right now ImportOldCaptions applies SetFilmFreeIsFileLink and SetFilmFreeIsPerson inside the loop over c.filmCount. The loop that follows covers fields filmCount+1 through 12: it resets their captions to "Frei%1" and clears both flags. The flag lines in the old file, however, hold fields 1..10 no matter how many captions come before them. So with four captions, any flags set on fields 5 to 10 are dropped and then forced to false. The fix is to leave the caption loop with only SetFreeFieldCaption, keep the reset loop as it is, and then apply filmLink and filmPerson for 1..10 in their own pass after the reset. Applying the flags last means they win over the cleared defaults. Fields 11 and 12 stay cleared. A field that has both flags keeps the link and loses the person flag, the same precedence as before.

I'll assume ParseOldCaptions fills filmLink and filmPerson for all ten entries even when filmCount is smaller; I need to check that. The test should use a caption file with only four film captions plus flag bytes. It should then assert, for every field 1..10, both the link and the person state, including fields beyond the caption count such as 5, 6, 8 and 9.